The end-to-end tests repeat themselves. This file builds its own short parameter file by cutting the bundled example's text at its last "end" and splicing in a short annealing schedule, although a shared helper already builds parameter files from the example. It also has a test for a broken DEF file that only re-checks behaviour the bad-input suites cover. Other test files have the same kind of duplicated helpers and overlapping cases. I want each behaviour checked in one place and one way to build parameter files, so the suite is smaller and faster without losing coverage.

This file has a local ShortPrm helper. It reads examples/fl.prm, cuts it at the last "end", and appends "iterations 100 start_tempe 1000 end_tempe 100" plus a closing "end". The shared ExamplePrm(extra) helper, used elsewhere with arguments like "seed 12345", probably does the same splice with whatever extra text it gets. So ShortPrm only fixes the extra text. I'll keep that schedule string as a constant, kShort, with the comment on why the schedule is short, and call ExamplePrm(kShort) in both LEF/DEF runs. Keeping a one-line wrapper would hide the fact that it is the same helper. I won't pass a seed: ShortPrm never added one. One thing to confirm is that ExamplePrm adds no seed or other line of its own, or these runs would change behaviour. The bad-input helpers switching from ExampleParameters() to ExamplePrm("seed 7") suggests it does not.

LefDefSyntaxErrorStopsWithItsLine writes a DEF file that stops after its UNITS line. It expects a non-zero status, an error message that names "demo.def:", and no demo.lef_final.pl. The LEF/DEF bad-input suite starts from the same demo.lef, demo.def and demo.part and checks each broken input's message and exit code. A truncated or malformed DEF is probably one of its cases already, so this test only adds a slower full run for the same thing. Before I delete it, I need to check that a syntax-error case with a line number really exists there. If it doesn't, I'll add it to that suite rather than keep it here. The check that no result file is written may not be in that suite. If it matters, it belongs with the shared outcome check rather than in one test.

The same cleanup goes through the sibling files. ExampleParameters goes away in favour of ExamplePrm("seed 7"). The seeded-repeat, prompt, single-tier and append tests merge into fewer runs. The via-planning append check moves into the main report test. The 1000-character base-name case goes, because the 64-character and 100000-character cases already cover both sides of it. Any file that now calls ExamplePrm must include test_support.h.

After this, the LEF/DEF runs should behave exactly as before, with status 0 and complete result files, both with and without a partition file. The shared designs should still run through symlinked short names. The only difference should be where the parameter text comes from.